The records-parsing benchmark uses its own do-nothing loader, which only accepts the frame count. It can fall out of step with the loader interface, and it hides the cost a real loader pays. It should drive the same loader the loader tests use.

Right now `parseRecords` hands the parser a `NullLoader`, a stub defined inside this benchmark. It derives from `vd::VdrLoader` and overrides only `setNFrames`, returning true. So it is a second loader double living apart from the tests. Whenever the loader interface grows or changes, this stub needs its own edit. Because it probably throws everything else away, the timing leaves out any work a loader does with what it receives. I could extend `NullLoader`, but that only deepens the duplication. Instead I will drop it and include `loadertest::RecordingLoader` from the tests' loader directory, so one double serves both.

The include uses a relative path, `../tests/loader/RecordingLoader.h`. I still need to confirm that the benchmark target builds with that path and links whatever the recording loader needs, if it is not header-only. The loader is created once, outside the timing loop, and reused on every iteration. I need to check whether it keeps accumulating records across iterations, since that would grow memory and skew later iterations. To verify, the benchmark should build and run cleanly, and the `structs` count it reports should come out the same as before.